Every reference-data window file carries its own private copy of the same small grid-column builder. The copies already differ in their default width, 90 in one file and 100 in another. The scoring-standard window also spells out by hand the drop-down for its standard-code column: the dataset, the key field, four shown fields and four captions. That repeats the indicator lookup the data module already describes, so the two can drift apart. I want these windows to build their columns through one shared path and take the code drop-down from the data module's own description. The grids should look and behave exactly as they do now.

Right now this file defines its own anonymous-namespace `column` helper. It fills field, caption, width, editor and items, and it defaults the width to 90. The five-dictionary file has a near-identical copy whose default width is 100, and the scores grid has a `col` helper that sets field, caption, width and editor by hand along with a band. The scoring-standard window builds its `GL` column with `GridEditor::Lookup` against `dm.QGL`. It sets key `ZBBM`, shown fields `ZBBM`, `ZBMC`, `ZBLBBM`, `ZBLBMC` with their Chinese captions, and display field `ZBBM`.

The first problem is plain duplication. The differing default widths show the copies are already drifting. The second problem is that the lookup description is a hand copy of something the data module keeps as a named lookup layout. If the layout's visible columns ever change, this grid would silently disagree with the rest of the program.

My plan is to move the builder into the column header as one inline `MakeGridColumn`. Next to it goes a `MakeLookupColumn` that fills the whole `lookup` struct at once. I give `MakeGridColumn` no default width on purpose. The local copies disagree on what the default is, so every caller should state its width. In this file every call already passes one, 90, 60, 110, 70, 80 or 100, so nothing changes width. `keyColumn` keeps its "共0个" footer and just calls the shared builder. The grade-flag column keeps its `displayText` hook. The sex and grade/BMI-level lists stay as they are.

For the `GL` column, I could call `MakeLookupColumn` with the same literal lists, but that keeps the duplication I want to remove. Instead I add `LayoutLookupColumn` to the grid services. It takes the data module, a layout name, field, caption, width and display field. It finds the layout with `findLookupLayout` and turns the layout's visible columns into shown fields and captions. It resolves the dataset by name through a new `TFDM::dataset(QStringView)`, which returns nullptr for an unknown name. Here I pass the layout `DBGZB`, width 90 and display `ZBBM`.

The edge cases are around that lookup. If the layout name is not found, the helper falls back to a plain text column with the same field, caption and width. The grid still opens and the column stays editable, but the drop-down disappears without any error, so the name has to be right. I still need to check that the `DBGZB` layout really names the `QGL` dataset, keys on `ZBBM`, and lists those four fields with matching captions. If it differs, the drop-down changes, even though the whole point is for it to follow the data module. The services header now needs the column header and a forward declaration of `TFDM`, and the services source needs the data module include. The five-dictionary file's `lookup` wrapper and the scores grid's `col` should also go through the shared builders, with their widths of 120 and 60 passed explicitly.

A test should build the scoring-standard window's columns and check that `GL` is a `Lookup` column over the same dataset as `dm.QGL`. It should also check key `ZBBM`, the four shown fields and captions in order, and display `ZBBM`. A second test should call `LayoutLookupColumn` with an unknown layout name and confirm it returns a text column with the given field, caption and width. It is also worth asserting that `dataset("QGL")` returns the same pointer as the `QGL` member and that an unknown name returns nullptr. Finally, a check on the column widths would catch any accidental change to a default.